When a new header is written, computing its distance and azimuths from its positions releases and reacquires the Python interpreter lock. That work takes only microseconds, so the extra lock handling is pointless overhead and clutter. Compute it while still holding the lock.

In write_kiv, after setfields fills the header, distances(w.h) runs inside its own block under a py::gil_scoped_release. For a new header, distances derives the distance and azimuths from the positions when LCALDA is set. That is a small, fixed amount of arithmetic on one header, a few microseconds. Releasing the GIL for that long gains no real parallelism, and it adds an extra release and reacquire on every write. So I'll drop the guard and the extra scope and call distances directly while holding the lock.

I'll keep the comment but reword it: it still says derive (slices, merges) leaves the starting header's values as they are, and it now also says why the lock stays held. Nothing that runs before or after changes. Other spots that release the GIL around similarly cheap work probably deserve the same look. A test should confirm that a header written with LCALDA set still gets the same distance and azimuth values as before, so the output is unchanged.